When no new frame can be read, a stamped-channel reader that waits for new frames can keep waking up at once instead of sleeping until the timeout. If the newest buffer carries a sequence newer than the last frame read but the read still fails, for example because the writer is drawing into that buffer, every wait returns at once and the caller spins. Waiting should block until the writer publishes again, and return at once only if a publication has already happened since the last read attempt.

Today `WaitForNewFrame` loads `header.published`, then checks whether the frame at `header.current` has a sequence above `mLastSequence`. If it does, it returns without waiting. Otherwise it waits for a publication past the count it just loaded. The sequence test knows nothing about why `BeginRead` last failed. When `BeginRead` returns false because it cannot take the buffer lock, that test stays true and the wait never blocks, so the caller's loop spins. There is also a window: the count is read at wait time, not at read time, so the two can drift apart.

I want to tie the wait to the read attempt. `BeginRead` will record the publication count in a new member, `mSeenPublished`, right after its held/open check and before it tries the lock. `WaitForNewFrame` then returns at once if the count has moved since then, and otherwise waits for a publication past `mSeenPublished`. I compare with inequality rather than ordering, so wraparound of the 32-bit counter does not matter. The header comment should say it now returns on a publication since the last `BeginRead`. A test should pin two things: a wait after a failed or successful read blocks until the timeout when nothing is published, and a publication that lands between `BeginRead` and the wait makes the wait return at once.